The field demo dialog used for screenshots only shows the picture field kinds. Numeric fields, simple fields and the meter never appear, so there is no quick way to see how money masks, negative and overflowing values, decimal places or a clamped meter actually render. I want the same dialog to show these alongside the picture fields, with the test checking the key rendered texts so regressions are caught. The screenshot instructions in the file's header should also still give a readable image once the dialog becomes wider.

Right now the demo dialog builds everything through its private add(), which creates a TFldPictureField from a caption, a TPictureDataType and a mask, puts it into the grid held in layout_, and keeps it in the public fields list. The test then checks a few DisplayText values by index, such as " $1,234.50" at index 11. Nothing in the dialog touches the numeric field, the simple field or the meter, so their formatting is never exercised visually or asserted here.

add() cannot simply be reused, because it is tied to the picture field type and its data-type enum. I'll write two sibling helpers, addNumber() taking a TNumericDataType and a mask string, and addSimple() taking a TSimpleDataType and a single mask character, since a simple field's mask is one letter. Both collect their fields into a new others list typed as TFldBaseEntryField, so the test can loop over them without caring about the concrete class. For the meter, which is not an entry field, and for the helpers, a shared place() does the layout work. It puts the items in columns 4 and 5, which I assume are free beyond the picture fields' columns, and numbers the rows with its own counter, placed_. That gives the new kinds a column of their own instead of being interleaved with the picture rows. Holding direct pointers to the money field and the meter keeps the assertions readable.

The values are picked to hit the interesting cases. The money mask "$##,###.##" with 1234.5 should render as "$1,234.50". The same mask with 123456.78 does not fit, so it ought to fill with asterisks. The "p" suffix on a negative value should produce parentheses, "($12.50)". The simple real with three decimal places and 1/3 should give "0.333". A simple long with SetMaxLength(8), a simple string and a simple boolean fill in the other kinds. The meter gets SetShowPercent(true) and SetPercent(150), which should clamp to a "100%" caption. I make the numeric fields read-only because they are there to be looked at, not typed into.

One detail: place() assigns object names of the form "Other<row>" so that a failing loop assertion tells me which field failed. That also overwrites the "Meter" name I set on the meter beforehand. It doesn't matter for the test, but I should either drop the earlier setObjectName or set it after place().

The test should first loop over others and require a non-empty trimmed DisplayText for each one, streaming the object name as the failure message. Then it should check the exact strings: money, the negative field at index 4, the overflow at index 5, the three-decimal rate at index 7, and the meter's Caption(). The indices depend on insertion order, so the order of the addNumber and addSimple calls must stay as written.

Adding a second pair of columns makes the dialog much wider. The screenshot command in the header comment runs under xvfb-run with its default screen, which is probably too small, so the dialog would be squeezed. I'll change the comment to pass "-screen 0 1920x1080x24" to xvfb-run, and include the new headers for the meter, numeric and simple fields.